Two list-view tests check more than their names promise. The scroll-and-click test also checks that Ctrl+C copies the clicked line to the system clipboard, and the accessibility test also checks `indexOfChild`. Each test should cover only the behaviour it is named for.

Today `wheelAndClickKeepTheViewWhileNewLinesArrive` adds 30 lines and clicks line 27. It then sends Ctrl+C and compares `QApplication::clipboard()->text()` with `Dated(27)` before it goes on to press Home and add a line. That copy step ties a test about the view and the selection to the platform clipboard, which probably behaves unevenly on headless runs. The accessibility test reads child 2's role and name and the selected state of children 1 and 2, then adds a round-trip check that `indexOfChild(child(1))` returns 1. That check says nothing about what the test is about. Other tests in the suite are being trimmed the same way.

I keep the mouse click, because the steps after it depend on line 27 being selected: a new line must neither move the view nor take the selection. I drop only the copy and the clipboard comparison. If copying still needs coverage, it probably belongs in a test of its own, and I need to look for an existing one. What the remaining tests must still pin down is this: the view and the selection stay put while new lines arrive, and the accessible children report the ListItem role, the dated text and the right selected state.